The two second-generation page classes, the turbidity one and the QJ oil one, each carry their own copy of the same wiring: reading config steps, receiving frames, deciding whether the shared "Wiper" page is available, and doing a production write followed by a configuration re-read. Keeping two copies invites drift. The shared shape should live in one place, and each page should supply only its own controls.

Right now TTurbidity2Pages and TQjOil2Pages both derive from QObject and Device, and both hold m_main and m_wiper. Each builds its own configPage(), indicators() and live() and passes them to the Plus* family functions. PageAvailable in the turbidity page hides "TabSheet63" unless PlusWiperVariant holds for PlusType::Turbidity and Turbidity2Record.ConfigurationType, and the oil page probably does the same with its own type and record. The turbidity page also has a private reread() that wraps PlusWriteThenReread with SpeedButton35 and SpeedButton36 and a PlusReread lambda. The only real differences between the two are the PlusType, the config record, the live request code and the controls.

I'll put an abstract base in this header, next to the family functions, deriving from QObject and Device. It takes those three differences in its constructor, declares configPage(), indicators() and live() as pure virtuals, and implements ReadConfigStep, Receive and PageAvailable once. It also provides wiperVariant(), measuringPageShown() and writeThenReread(). writeThenReread takes the page toggle and production button as arguments rather than hard-coding SpeedButton35/36, so the oil page can pass its own buttons. The QObject include moves here from the two page headers, and they keep Q_OBJECT. The old entry points ReadConfigStepTurbidity2, ReceiveTurbidity2 and their QjOil2 counterparts become inline forwards so existing callers keep working, but those callers still need a look. The old out-of-line definitions have to go, including the oil page's. Tests should check that "TabSheet63" is available only for the wiper variant, that Receive passes the right live code for each page, and that a production write still re-reads the configuration.